Each picture format (TGA, PCX, BMP) has its own copy of the code that sizes and reads an image held in memory. The copies do the same things: refuse a negative length, decode, and fill in size, width, height and bytes per pixel. The 16-bit to RGB conversion is also copied in more than one place. I want one shared behaviour for all formats so they cannot drift apart.

Today every pictures_SizeXXX runs its format's own layout parser (ParseTga, ParsePcx, ParseBmp) and returns the layout's pixel_bytes. Every pictures_ReadXXX repeats the same steps: return 0 on a negative length, run the decoder into a local PictureInfo, then narrow size, width and height to int into whichever outputs are non-null. This file already holds LoadPictureFile, which takes a PictureHeaderTest and a PictureDecoder by pointer. I'll give the in-memory paths the same shape: one routine asks the header test for pixel_bytes, and one runs the decoder and reports into the given outputs. I'm choosing this over templates or macros because it matches the existing function-pointer style. TGA passes nullptr for the palette. The length < 0 check must come before the test or decoder is called, since both take int64_t. Outputs are written only when decoding succeeds.

Put8 probably has no callers left. I still need to check that before dropping it from both the class and its header. The 16-bit pixel conversion (PixelRgb) moves into a shared pixel-conversion header, so BMP saving can reuse it and swap the result to blue, green, red order. Tests should size a buffer with the sizer and fill it with a sentinel byte. They should then check that the reader fills every byte, and that refused headers and negative lengths return 0.